When an element's child enumerator is handed a position that is not the child it last returned, it finds the child by walking the whole list of children made so far. Jumping back to an earlier position therefore costs time in proportion to the number of children. I want such a lookup to cost about the same regardless of how many siblings exist. An address that belongs to no child must still be rejected and never followed.

Today `MarkedChild` first compares the mark against `cursor_`. If that misses, it steps from `first_` along `next_` and stops wherever `firstKnown_` or `nextKnown_` says the list ends. It compares each child's address to the mark. So a stale or out-of-order position means a linear scan over the siblings, and for wide elements that adds up when callers revisit positions. Every node already lives in the arena's blocks. So I can ask the arena directly whether the mark is the address of an object it made. I treat it purely as a number: subtract each block's start, require the offset to be a whole multiple of `sizeof(XmlElement)`, and bound the slot index by `kBlockSlots` for full blocks and by `used_` for the last one. Because this only compares integers and never reads through an arbitrary address, a bogus mark is harmless. A bad mark's offset from a block that starts above it wraps around, so I also check `address >= first`.

Once the arena returns an object, I still have to check `parent_ == this`. Otherwise a position taken from one element could pick up a node under a different parent. The arena cost now scales with the number of blocks, not siblings, which is fine. The header comment needs to say that a non-cursor mark is looked up in the arena. Tests should cover several cases: revisiting an earlier child, a child in a later block, a node from another parent, a misaligned address, and an address past `used_`.